When the settings file is invalid, loading falls back to the defaults and keeps a copy of the bad file as settings.bad.json. That copy is the whole file. A huge file, perhaps a sparse one that looks enormous but costs nothing on disk, is copied in full, which wastes time and space. Only what was actually read should be kept, with the log saying when that is just the start of the file. Separately, a failed save only reports "not saved", so the app cannot tell "too large to save" from a write failure. It needs that to undo the change that made the settings too large.

LoadSettingsFile already limits how much it reads. It pulls the file in 64 KiB chunks until `text` holds at most kMaxSettingsFileBytes + 1 bytes, and a file at the limit is told apart from a larger one by that single extra byte. The error path ignores all of that. On any exception it calls std::filesystem::copy_file on the original path into settings.bad.json, overwriting the old copy. So the bound protects parsing but not the backup. A 256 MiB sparse file, for example, gets duplicated in full, possibly as a real allocation.

The simplest fix is to keep exactly what was read. `text` is declared inside the try block today, so I move it out, and the catch block can then write those bytes to settings.bad.json with an ofstream opened in binary and truncate mode. The copy is bounded by construction. I also stop depending on the source file again, which may have changed or may be a special file. I drop the copy_file route instead of capping it, because capping a copy would mean a second open and read of the same file.

A new file made this way gets default permissions rather than whatever copy_file carried over. The save path already keeps settings to the user alone, because they name consoles and games the user plays. The bad copy holds the same content, so I set it to owner read and write right after opening. As before, errors there are ignored: if the copy cannot be opened, the load still returns the defaults.

The log line should stay honest. If `text.size()` is above kMaxSettingsFileBytes, only a prefix was kept, so I append "(its first N bytes)" to the warning. Otherwise the wording stays as it was. One edge case: a read that fails partway also leaves a partial `text`, and that partial text is what gets kept. The header comment for LoadSettingsFile has to change too. It currently promises the file is copied, and it should say that what was read is copied, which for a larger file means its first kMaxSettingsFileBytes + 1 bytes.

For saving, SaveSettingsFile returns only a bool, and its too-large branch and its write or replace failures look the same to callers. I add WriteSettingsFile, which returns a three-way SettingsSave result, and keep both bool overloads as thin wrappers that compare against kSaved. Existing callers and tests keep working that way. The app can then call the new function, and on kTooLarge restore its last saved settings. That probably means tracking the last successfully saved state there, which needs a look on that side.

Tests should pin down the following. With an oversized valid document, the bad copy equals the first kMaxSettingsFileBytes + 1 bytes, settings.json itself is untouched, and the warning carries "(its first 4194305 bytes)". A file of "{" resized to 256 MiB still gives the defaults and leaves a small bad copy. The existing invalid-file cases should keep their full-copy behaviour and unchanged log text.